The FAT listing stores what it learns about a volume's tables for the chain readers as one raw, hand-packed block of counted DWORD lists. Each copy of the volume record carries its own duplicate of it, and finding a list means walking the block. A new need cannot fit in it: knowing whether a cluster's entry lies in a table sector of junk, in the loaded copy or in the other. I want these facts held in a typed form that the record copies share, with per-sector junk available.

Right now the listing writes the claims into fileTable.fatClaims and fatClaimBytes as one block. It is a run of counted lists in the order the ClaimList enum gives. ListOf walks it from the front to reach any list, and Junk is a list holding one element. CloneWithFiles copies the buffer with cloneBuffer and FreeFiles hands it to MemFree. Every new fact means another list in the fixed order, and a layout that only the writer and ListOf agree on. Adding per-copy junk sectors that way would make it worse. The data is written once after the listing and only read afterwards, which is the same pattern clusterOwners already follows. So I am declaring a FatClaims struct in the header with named vectors (claimed, heads, restLengths, restHeads, crossed, firsts), a junk bool, and junkSectors and copyJunkSectors. PartInfo holds it as shared_ptr<const FatClaims>.

With that, the block helpers disappear. The queries become binary_search over the named vectors, guarded on a null pointer, because the pointer stays null until the listing has run. FreeFiles resets it, and the clone line goes away, since copying PartInfo should share the pointer; that still needs a check. restHeads is not sorted, because it runs parallel to restLengths, so the header comment has to say so. The junk sector of a cluster is cluster divided by the entries per sector, which is 2-byte entries on FAT16 and 4-byte otherwise. Tests should cover lookups before the listing returning false, clones seeing the same claims, and JunkEntry telling the two copies apart.